Today the tu_k command-line help, version and usage errors are printed in English only, even when the user runs in another language. These texts should follow the user's language. The option names and their column should stay exactly as they are, so the help still lines up.

Today HelpText returns one fixed English literal, and BadUsage wraps fixed English messages. Worse, main parses the arguments before any application object exists, so no translator could be active anyway. To fix this, I split the help into pairs. Each pair has a lead, which holds the option names and their padding and is never translated, and a text that goes through QCoreApplication::translate in the "tu_k" context. If whole lines were translated instead, a translator could shift the column. For --help, --version and bad usage, main then builds a QCoreApplication, installs the translations and parses again. The "(see tu_k --help)" hint moves into the translatable error strings, so it can be translated too.

In the start-arguments test, I install a translator for "Options:" and "Displays version information." only. The test then pins down three things: the heading is translated, the untranslated --help line keeps its English text, and the -v line keeps its exact two-space lead and column padding in front of the German text.